On a Debian host the browser privacy view misses profiles. For Chrome it reads only one folder, Google Chrome's if that exists, even when it is empty, and otherwise Chromium's, so a user with both, or with a leftover empty Google Chrome folder, loses data. Firefox is looked for only under ~/.mozilla/firefox, which misses newer installs under the configuration folder and ignores $XDG_CONFIG_HOME. Every host folder that holds a profile should be read, a folder reached twice through a link should count once, and removing any record found this way should work.

Today `BrowserPrivacySources::locations` builds one Chrome location on the host. `chromeFirst` is true when `~/.config/google-chrome` exists or when `~/.config/chromium` does not, so the mere presence of the Google folder wins. A profile-less folder holding only `Crashpad` is enough to hide a Chromium profile full of cookies. Both paths already sit in the location's list of folders, probably the set the removal accepts, but only one is read. Firefox gets a single location at `~/.mozilla/firefox`. The configuration folder is always hard-coded as `~/.config`.

I don't want to keep choosing one Chrome folder with a smarter rule, such as "the one that has profiles". A user can really have profiles in both, and any single choice drops the other. So I'll take every candidate: `google-chrome` and `chromium` under the configuration folder, and for Firefox both the old `~/.mozilla/firefox` and the new `mozilla/firefox` under the configuration folder. Their profiles go into one source per browser, so the status reads "2 profili letti senza stime." when two folders each give one profile. The configuration folder should come from the environment's `configFolder()`, which honours `configHome` ($XDG_CONFIG_HOME) when set and falls back to `home/.config`.

The main edge case is links. Some systems make `~/.mozilla/firefox` a link to the new place. If I walk both paths naively, the same profile is read twice and its records are doubled. I'll resolve each candidate to its real path and keep a set of what has been seen, so a folder reached twice is read once. Empty or missing candidates must add no profiles. A Chrome source whose only folder is empty still appears with "1 profilo" when Chromium has one, and a browser with no profiles anywhere should produce no source at all.

The removal side has to agree. Whatever list of allowed folders the deletion checks must now hold every candidate, the set-apart configuration folder included. Otherwise a record read from `xdg/chromium/Default` or from `.config/mozilla/firefox` would be refused. I still need to look at how `BrowserPrivacyDeletion::removeBrowserPrivacyRecords` matches a record's `sourcePath` against the location's folders. If it compares resolved paths, the link case should just work. If it compares literal prefixes, I need to feed it the resolved paths too.

The existing test for where Debian keeps things stays as it is. I'll add a table-driven test covering six hosts: an empty Google Chrome folder beside Chromium, Google Chrome and Chromium together, Firefox only in the configuration folder, Firefox in both places, the configuration folder set apart, and the old Firefox place as a link to the new one. Each case writes a cookie database per profile, and for Firefox a `profiles.ini` beside it. Each case then checks that the browser's source is absent or carries the expected status text, and that its first item has exactly one record per real profile, so an empty Chrome folder and a doubled link both show up as wrong counts.

Finally, the test collects every record read and hands them all to the removal. It should report that it removed exactly that many, and a `count(*)` on `cookies` or `moz_cookies` in each source file should come back zero. That last check is what proves the removal accepts records from every folder the reader now visits, not just the one it used to pick.